The library's init and shutdown sequences leave movie support out. A placeholder comment holds its spot, but nothing starts it or tears it down, so movie playback can't be used through the normal library lifecycle. Movies should come up alongside sound and images, be torn down again if later init fails, and be shut down in a sensible order at library end.

Right now LibraryInit runs SoundModuleInit and then goes straight to BaseImageSystemInit and SoftImageSystemInit, with only a comment reserving a slot for movies. LibraryEnd's comment also says movies stop after images "once those parts exist". The movie module now exists behind its header, so I'm wiring it in. MovieModuleInit goes after SoundModuleInit and before the image systems, because movies probably play their audio through the sound module. InitFail's kSoundAndImages branch has to undo it too, so MovieModuleTerminate runs there ahead of the image and sound teardown. That branch runs whenever stage is at least kSoundAndImages, which includes a GraphicsInit failure.

For shutdown I'm not following the old comment. MovieModuleTerminate goes after GraphicsTerminate and before the image and sound terms. My reasoning is that graphics handles probably own any movies bound to them and release them during GraphicsTerminate, so whatever is left gets dropped before the sound it feeds is torn down. I still need to check that MovieModuleTerminate tolerates being called twice or after partial init. A test should cover a full init/end cycle with a movie open, and a forced GraphicsInit failure, checking that nothing leaks or double-frees.